The discount (SCONTO) column shows raw numbers like "15" or "0" or "12.5". Money and other figures are shown with fixed Italian formatting. Discounts should be displayed consistently with two decimals and a comma, such as "12,50", in every grid. The quote editor should still start editing from the exact stored value.

Today numberKind maps the money fields (PREZZO_LISTINO, NETTO, and the two CALC_ fields) to Money, and anything it matches nowhere falls through to Plain. So SCONTO gets no special formatting in cellText. In the quote lines model, the Discount column bypasses cellText entirely and returns shortestDecimal for every role. That is why it reads "15" rather than "15,00". I'll add a Percent kind for SCONTO and format it through locale_it::fixed with 2 decimals and a comma, the same helper the 1-decimal case already uses. I'm not reusing Money, because a discount needs no € sign.

In QuoteLinesModel::data, Discount should then share the amount path. DisplayRole goes through cellText, and the edit role keeps shortestDecimal, so the editor starts from the stored value and not from the rounded text. The switch in cellText needs the new case. Existing editor tests expecting "15" and "0" become "15,00" and "0,00". A look test should pin the discount cell of a known line to "12,50".